In the CLI's diff command, a long switch turns each difference kind into its JSON name ("model", "band", "channel", and so on). That is a lot of code for a fixed lookup. I want it shorter and easier to read, with the JSON output exactly as it is today.

Today `KindName` switches over every `DumpKind` and returns a literal for each one: Model, Band, Channel, Setting, TwoTone, Volume, RdWrCode and Bytes. It falls back to an empty string after the switch. `DifferenceJson` calls it only to fill the "kind" field. The names never change, so a single table holding the eight strings is enough. `DifferenceJson` can index it by casting `d.kind` to int. That replaces twenty-odd lines with three.

This only works if the table follows the enum's declaration order exactly, and if the enumerators run from zero with no gaps. I still need to check the `DumpKind` definition to confirm both. A comment on the table will state the ordering rule. I also give up the empty-string fallback: a kind outside the table would now read past its end instead of producing "". The existing diff test emits every kind of difference and checks the JSON. It should keep passing unchanged, and that pins each name to its kind.